The model cache reuses a converted model whenever the model file itself is unchanged. It ignores the other files the import read, such as an OBJ's material library, the pictures the materials point to, or a glTF's binary buffer. Edit a texture or an .mtl, or add a picture that used to be missing, and reopening the model still shows the stale cached result. The cache should treat an entry as valid only while the model file and every file its import read or looked for are as they were. A change to any of them should cause a fresh import.

Today a cache Key holds only the model file's path, size, modification time and a 128-bit XXH3 of its content, and operator== compares those. find hands back the entry whenever the key matches, so anything the importer pulled in from other files is trusted forever. The cause is plain: the key describes one file, but the model depends on several.

I can't know the other files until an import has happened, so they can't be part of the lookup itself. An entry is still found by the model file's state alone, through a new sameModelFile comparison that replaces operator==. Then each recorded Source is checked against the disk. A Source keeps its path, size, modification time and a 64-bit XXH3 of the content. Hashing is needed because the test cases include edits that keep size and time. I considered making the source list part of equality. That would make find require the caller to know the sources beforehand, which it can't. keyFor therefore stays source-free, and a new sourceStates builds the list from the paths the importer reports in ModelData::sources, which probably still needs wiring in the importer.

Edge cases drive the Source encoding. A file the import looked for but didn't find must be recorded as Missing, so that its later appearance is a miss. A path that becomes something other than a regular file, such as a pipe, is recorded as NotAFile and never opened, because reading it could block. Because the sources are validated on lookup, the worker can consult the cache before modelFileProblem. Everything in a hit has already passed the guard and the importer. After a fresh import, produce fills found.sources and only hands a key back when found is valid. The entry writer must serialise the sources: a header count, a SourceRecord array in the directory with the paths in the string table, and directoryBytes accounting for it. The reader must parse these and compare them back. The entry format probably needs a version bump so that older entries are rejected.

Tests should build an OBJ with an .mtl referencing one existing and one missing picture, plus a glTF with a .bin. Each case stores the model, then edits, removes, replaces with a pipe, or creates a source, and expects find to miss. The existing changed-file test must keep passing.